Some PNG files lose their EXIF when we read them. ImageMagick and exiv2 often store EXIF not in an eXIf chunk but as a hexadecimal "Raw profile type exif" (or "APP1") text chunk, which we ignore. When a file is only probed for its size and metadata, an eXIf or text chunk that comes after the image data is never seen at all. Separately, low-bit-depth PNGs whose tRNS colour lies beyond the bit depth (for example a 1-bit image with tRNS 255) decode fully opaque, while browsers show that colour as transparent. Both should match what other tools and viewers show.

Today `pngMeta` takes the ICC profile from `spng_get_iccp` and the EXIF only from `spng_get_exif`. A raw-profile text chunk is never consulted, so any PNG that stores its EXIF that way ends up with empty `meta->exif`. When `meta->exif` is still empty after the eXIf lookup, I'll go through the text chunks libspng has parsed. I'll take the first one keyed "Raw profile type exif" or "Raw profile type APP1" whose text `PNGRawProfileExif` from the png header turns into a non-empty TIFF block. That helper does the hex parsing, so the decoder doesn't need to know the text layout.

The second gap is in `configPNG`. `decodePNG` already calls `spng_decode_chunks` after the pixels to pick up chunks behind IDAT. `configPNG`, though, stops after `pngOpen` and the header, so chunks after the image data are out of reach. I could call `spng_decode_chunks` there as well, but on a config read that would probably mean going through the image data, which is exactly what a probe should avoid. Instead I'll walk the chunk headers myself from offset 8. For each chunk I read only its 8-byte header and jump by length plus 12. I'll read a chunk's body only when it is an eXIf, tEXt, zTXt or iTXt chunk after the first IDAT. Chunks before IDAT are already covered by libspng.

The walk stops at IEND, at a short read, or at a length above `kPNGChunkSizeLimit`, so a damaged file just yields no EXIF. The chunk bodies need care:
- tEXt carries its text after the keyword's NUL.
- zTXt has one compression-method byte after the NUL and then zlib data.
- iTXt has a compression flag and a method byte, then a language tag and a translated keyword, each NUL-terminated, and then the text. That text is inflated only when the flag is set.

The inflate helper caps its output at the same chunk limit and returns nothing unless it reaches `Z_STREAM_END`, so a truncated stream is not passed on as half a profile.

Sources can be bytes or a `FILE*`. For memory, a read past the end gives an empty string. For files I seek with `fseeko`, and because the caller may rely on where the file stands, `configPNG` records `ftello` before opening and seeks back after the scan. The scan runs only when `meta` is non-null and the EXIF is still empty.

The transparency bug comes from libspng comparing the tRNS value to samples literally. A 1-bit image whose tRNS gray is 255 therefore matches nothing, while libpng, and so the browsers, keep only the low bits. I need `trns` to outlive the block where it is read, so its declaration moves out of it. After decoding, for non-indexed images of bit depth 8 or less, I'll check whether any key component exceeds `(1 << bit_depth) - 1`. If one does, I mask each component to the bit depth, scale it to 8 bits, and clear alpha on RGBA pixels that match. Keys within range are left to libspng as before. Indexed images are excluded because their tRNS is per palette entry, and 16-bit depths are excluded too.

Tests should pin the hex parser: with and without the "Exif\0\0" header, a wrong declared length (the digits count), short upper-case lines, non-TIFF content, and a missing length line. They should also cover a tEXt raw profile before IDAT through `DecodeConfigBytes`. Behind the data they should cover eXIf, tEXt and zTXt, from memory and from a file via `decodeConfigFile`. A 1-bit gray image with tRNS 255 should also decode with transparent white pixels.